When a second copy of the program is started with a relative file or folder name, such as "photo 1.jpg" or "sub", it hands that name over to the running copy unchanged. The running copy then resolves it against its own current folder and opens the wrong thing or nothing. Names of existing files and folders should arrive as absolute paths. Anything else should arrive exactly as typed.

Today CommandLineParams hands over each ParamStr(i) for i from 1 to ParamCount exactly as it was typed. The running copy has its own current folder, so a relative path only means the right thing in the copy that was started with it. The fix belongs on the sending side, the only place where the relative name can still be resolved correctly. I add a free function that leaves a parameter alone when it is empty, starts with '/', or names nothing that FileExists or DirectoryExists finds. Otherwise it returns ExpandFileName of it. Expanding every parameter blindly would mangle options and plain words, so existence is the gate.

Because the function is declared in the header, a test can call it directly after chdir into a temporary folder. The test should pin down several cases. A plain name and "./sub/../photo 1.jpg" both expand to the same absolute file. "sub" and "sub/" keep their trailing delimiter as given, which I expect from ExpandFileName but the test must confirm. A missing name and "/RESET" pass through untouched, as do an already absolute path and the empty string.